When a run mixes files saved in different legacy code pages, the code page line names only the single page the whole run is read in. Files whose own lines clearly read in another page go unmentioned, so users cannot tell which files to re-save as UTF-8.

Today `code_page_line` reports the run's page and, when `tied_page()` differs, appends the tie notice ending in the advice to save the files as UTF-8. The evidence is pooled: `CodePageEvidence` keeps a single score array and byte set for all the lines. Once files are pooled, a file in another page is outvoted, and nothing reports it. I'll keep a `PageReadings` for each file next to the pooled one. I'll also expose a `files_elsewhere(run_page)` that returns each file whose own lines read surely in a different page and give some bytes other characters there. That reuses the same margin-based decision rather than a separate heuristic.

This file only needs the new message text, `kCodePageFilesElsewhere`. The caller writes it before the first file and a comma between the others, each file followed by its page in parentheses. Tests should cover several cases. A file that reads alike in the run's page stays unnamed. A file too short to decide stays unnamed. A clearly Windows-1250 file inside a Windows-1252 run is named with its page.